When the chosen interface language has no usable texts, the utility currently shows blank captions, titles and messages everywhere. This happens when that language's file is missing, emptied or unreadable, or when the configured language code is one the files do not know. The user is left with an unusable window and no explanation. In that case the program should fall back to English texts so it stays usable. It should also report the problem once for each file and language through the existing store-problem reporting, saying which file and which language code, rather than repeating it for every text lookup.

Today LangText passes the base language file name and CurrentLangID() to LangFileText. ResolveLangFile turns that into the per-language file when the current LCID is known, and otherwise leaves it as the base file. The cached EmbeddedIni then returns the value for the section and key, or an empty string. Nothing tells apart "this one key is missing" from "this whole language has nothing". A missing 1046 file, an emptied 2052 file or an unknown code like 9999 all produce empty text for every key. The existing test even asserts that empty result for 1046, calling it "no 1046 file".

What I want is a separate check on the whole language, not on the single key. A language counts as usable when its resolved file holds any keys in the LCID's section. One key missing from an otherwise good file still has to give an empty string. MissingKeysGiveEmptyTexts keeps that behaviour, for the OnlyInBase case. If the language is unusable, LangText reads the key from the default-language file instead, the file built from DefaultLangID. When the current LCID already is the default, I skip the check so English never gets flagged against itself. An unknown code resolves to the base file. That file has no section for 9999, so it falls into the same branch, which is what I want.

I also need the answer cached. LangText runs constantly, and both re-checking and re-reporting on every call would be wrong. I'll keep a usableCache keyed by path plus LCID, guarded by langLock like fileCache. I won't hold the lock while calling cachedFile, because cachedFile probably takes the same lock itself. So the cache gets a locked lookup, an unlocked computation, and then a locked insert. Two threads racing could in theory both report once. The store-problem machinery identifies problems by their fields, so that is tolerable. ClearLangFileCache must clear usableCache too, or a repaired file would stay marked unusable.

For reporting I'll reuse the StoreProblem channel rather than invent a new one. That means a new Kind, LanguageUnusable, and a language field holding the LCID. Adding the field changes every brace initialiser in IniStore and in the early-handler test to pass an extra empty QString. The identity function that dedups unheard problems has to include the language, otherwise two languages failing against the same base file would merge. DescribeStoreProblem needs an English sentence for the new kind. StoreProblemText needs a translated Lang_Settings_LanguageUnusable entry, and that key still needs adding to the language files. That translated text is itself looked up through LangText. It will resolve through the fallback, which is fine.

The test should pin down three things. First, for each of the three unusable cases (no file, empty file, unknown code), both Caption and _MSG_Title_Error come back as the English values "Utility" and "Error". Second, the handler hears each LCID exactly once, in order 1046, 2052, 9999, even though several texts are read per language. Third, the handler is reset afterwards so later tests are unaffected. The empty 2052 file is written before the loop so the test fixture's cache hasn't seen it yet.

The rest of this file gets only reformatting: the namespace brace goes on its own line and long EXPECT_EQ calls are wrapped. I also need the StoreProblems include so the test can install a handler.